The radio simulator can only make the link misbehave. It has no way to make the radio's own memory change partway through a session, as it would when someone uses the keypad or a different radio is plugged in. The command line needs a way to say "before block request N, byte ADDRESS becomes VALUE", in hexadecimal, on every simulated radio. That lets the tool's handling of a changed radio be exercised.

Today the simulator's main builds one SimOptions per radio from the synced flag and the parsed --fault list. It rejects bad input with a message on stderr and exit code 2, and otherwise starts from a built image. Every fault is about the wire. None of them touches the image the simulator serves, so the tool's behaviour when the radio's bytes differ between passes cannot be exercised. The simulator side now carries a changes list in SimOptions and applies each change when its block request number comes up. It also has a parser, sim::ParseMemoryChange, that accepts "N:ADDRESS=VALUE". What is left here is the command line.

I add a repeatable --change option collected into its own vector. Each entry goes through ParseMemoryChange. An unparsable entry is reported as an unknown change and exits with code 2, the same way a bad fault is refused. A valid change is pushed onto every radio's options. I make changes apply to every radio rather than borrowing the R: prefix that --fault uses, which keeps the syntax to the one form the parser accepts. The help text should say that both numbers are hexadecimal and that all radios are affected. The parser already refuses an address at or past the image size and a value above 0xFF.

A test should check three things. A malformed or out-of-range change exits with code 2. A valid change shows up in a later read after that request number. Requests before that number still see the original byte.